The test player drives the table through its own copy of the pointer-and-click sequence. It skips the clamping of positions past the window edges that the application does. Test runs can therefore take a different input path than real play. Pointer moves and clicks should take one path, shared by the application and the test players, so that tests exercise what users actually hit.

Right now TablePlayer's MouseMove, LeftClick and RightClick each call SetPointer with the raw float position. MouseMove and LeftClick check InputEnabled themselves, then call MouseToBoard plus HoverStep or DropStep, and RightClick calls OtherDieStep. The application does almost the same thing in its own StorePointer, which also clamps positions outside the client area to the nearest edge pixel. Since there are two copies, the test player never sees that clamping, and the two could drift apart further. The cleanest fix is to move the whole sequence, clamp included, into GameTable as PointerMoved, LeftClick and RightClick taking ints, and have both callers use only those. I prefer this to copying the clamp into the player.

The player receives floats, so I cast them to int at the call. Right click still skips the input-enabled check and relies on OtherDieStep's own check that the human may act. A test should pin down that an out-of-window position clamps to the edge and that left clicks do nothing while input is disabled.